The warranties window gives no quick way to look up one unit. To answer "was this item invoiced, to whom, is it under warranty, and what extensions or documents go with it", someone has to scroll or filter the grids by hand. The window also cannot print the warranty list or a single warranty's sheet, either to a printer or as a PDF. I want a field where an articol can be typed or scanned and looked up with Enter, reachable from the keyboard. I also want a print action for the list as it appears and for the current warranty's sheet, plus a visible count of the warranties.

Right now the form's header declares the top-bar widgets (three buttons and the labels for the last file and the save path) and four grids. Its handlers cover only button clicks and the cell buttons inside the grids. Nothing lets the user ask about a single unit, and nothing prints. I am adding a line edit, EditVerificaArticol, whose returnPressed runs EditVerificaArticolEnter, and a Ctrl+K action that focuses it so a scanner or a typist can get straight there. The answer goes into a read-only UnitCheckDialog that the form keeps as the pointer unitCheck. A ButtonTipareste with a menu calls TiparesteListaClick or FisaGarantieiClick, and a bool chooses between preview and PDF. Ctrl+P prints the list.

From the result, the user must be able to jump to that warranty. For that I add showWarranty(articol). If the list is not open it opens it, if it is stale it re-reads it, and it clears any filter that hides the row, because otherwise the jump would quietly land nowhere. The count goes on the warranties' navigator through a new addTrailingWidget. That way it takes no height from the rows, which a separate label above the grid would. Group paths in GroupExpansion now have to use the EditRole name, so that group rows showing a count still match their saved expansion.

The top bar gets wider, so I keep a pointer to it in m_top and add fitTopBar to keep it fitting. Tests should check that Enter on an unknown articol shows an answer without crashing, that showWarranty lands on a row hidden by a filter, that the shortcuts work only inside this window, and that expanded groups stay expanded when counts change.